The image and signal allocators don't work on Windows. They call std::aligned_alloc and release blocks with std::free. The Microsoft C runtime doesn't provide aligned_alloc, and its free cannot release over-aligned blocks, so this file can't build or run correctly there. We need the allocators to work on Windows as well as on the existing platforms. Every image row should still start on a 32-byte boundary, the existing size and overflow checks should stay, and behaviour elsewhere should not change. This matters because Windows users currently can't use any of the image or signal malloc/free entry points.

Right now AllocImage rounds the row width up to a 32-byte step, rejects steps over INT32_MAX and totals over SIZE_MAX / 2, and then calls std::aligned_alloc(kAlign, total). ippsMalloc_8u also calls aligned_alloc directly on RoundUp(len), and both ippiFree and ippsFree call std::free. On POSIX-style runtimes that pairing is correct. The MSVC runtime has no aligned_alloc, though, and its C runtime's way to get an over-aligned block there is _aligned_malloc, which must be released with _aligned_free. So the fix has to cover both allocation and release. Changing only the allocation side would leave std::free handed pointers it can't free.

I'll add two small helpers in the anonymous namespace, one to allocate and one to free, each switching on _WIN32. I'll route every call site through them so the platform choice sits in one spot and isn't repeated across the malloc and free functions. Note the argument order: _aligned_malloc takes (size, alignment) while aligned_alloc takes (alignment, size), and the helper hides that difference. I'm not switching to operator new with std::align_val_t or to a hand-rolled over-allocate-and-offset scheme. Those would change the header contract or add bookkeeping, and the allocators can stay C-compatible with the platform calls. On non-Windows builds behaviour stays the same. aligned_alloc still gets a size that is a multiple of 32, since step is rounded and ippsMalloc_8u rounds len up. Null frees go through the same helper. _aligned_free, like free, is a no-op on null. It's probably worth checking whether other allocators elsewhere in the project also use aligned_alloc.

A test should allocate through each malloc variant and check that the pointer is 32-byte aligned, that the returned step is a multiple of 32, and that ippiFree and ippsFree release it. It should also check that zero or negative lengths give null and that freeing null is fine. It needs to run on a Windows build as well.